When a binary job or coordinate file has one damaged record, for example a record holding NaN or infinity where a number belongs, the damaged value still goes into the converted lines. In the point path the whole listing can then fail to load. One bad record should not cost the user the rest of the file. The wanted behaviour is that a record holding a non-finite value is left out, every other record still loads, and the user is told how many records were dropped.

Each binary reader goes through for_each_record. That function takes fixed-size records from the cursor until the bytes run out and hands each one to a convert lambda, which writes lines through the Emitter's LineWriter. Nothing checks whether the values written are finite. In open_binary_points, if read_point_listing returns false, the coordinate list is left untouched. So one damaged value spoils the whole result.

I plan to guard each record inside for_each_record, so all the readers share one check rather than each field getting its own test. Before calling convert I note out.size(). Afterwards I ask the writer, through a take_non_finite that reads and resets its flag, whether any value it wrote was non-finite. If one was, I resize out back to the mark and bump the counter. That needs the Emitter to expose its writer, plus a small struct carrying the output, the writer and the count pointer. Rolling back by size is sound because a record only ever appends lines. The writer flag still needs a look so that it clears on each read. A record can be damaged and also return an error code. In that case its lines are still dropped and counted before the code is returned.

The public readers, convert_job_bytes and convert_coord_bytes each gain a trailing dropped pointer that defaults to nullptr, so existing direct calls keep compiling, though function pointers to the readers need the three-parameter type. The two file-opening paths then report the count as a message key. A test should build 40-byte points where one holds a NaN and check that the count is 1 and the other points survive.